The version check answers only when the server replies with something it can read. The reply's HTTP status is ignored, and the body is read as loosely as possible: leading digits are taken, and anything else counts as zero. When the request gets no reply at all, nothing happens. A user who asks for a check and hits a dead server, an error page or garbage gets no word back. Only a proper reply should count as an answer, and a check the user asked for should always end with a message, including when it fails.

Today `xHTTP_nowaWersja` takes the status as an unnamed parameter and never looks at it. The body goes through `readNumber`, which keeps the leading decimal digits, returns 0 when there are none and clamps at the 64-bit maximum. `versionNumber` pads four fields to three digits each and folds them into one number for comparison. So a 404 page or a truncated body quietly becomes some version number, or none. There is also no handler for a request that never comes back, so a user-asked check simply goes silent.

I mean to make the reply handler strict. Only a 2xx status with a trimmed body counts as an answer. That body must be twelve ASCII digits, optionally followed by a final "B" for a beta, or the first nine digits on their own. Every other reply is a failed check. This lets me drop `readNumber` and `versionNumber` from the header, along with `<cstdint>`, and parse the fields directly as small ints. That seems better than patching the lenient reader, because leniency is the problem. The connection now reports transport failures through an error callback with a `RequestFailure` reason, so the checker gains `xHTTP_Error`. Both paths funnel into private `answered`, `failed` and `letGo`. `failed` writes the journal line and, only for a check the user asked for, shows the window's failure form with a reason text. Each end detaches both handlers, so the shared_ptr captured in them is released. `check` has to attach the error handler too. Tests that used `readNumber` or `versionNumber` probably need to go.

Tests should pin down the following:
- twelve digits, nine digits, the "B" suffix and surrounding whitespace are accepted;
- letters, wrong lengths, a stray "B" after nine digits and non-2xx statuses are rejected;
- a transport failure shows the failure form only for a user-asked check, with the matching reason;
- both handlers are detached after either end.